Exporting a large report to PDF is slow, and most of that time is spent shaping text. Reports print the same dates, names, headings and figures thousands of times, and today every occurrence goes through QPainter::drawText, which shapes the string from scratch. PDF export should get much faster on such reports, but the output must not change: every glyph must land exactly where drawText puts it today. That covers kerning, ligatures, accents, underlined text, non-Latin and right-to-left strings, and text on fractional pixel positions. A test should compare the PDF page contents painted the new way and the old way.

Right now paintText calls painter.drawText for every string. For block-justified tabs it does this once per word, measuring each word with the font metrics and spreading the gap between them. On the PDF engine each of those calls shapes the string again, and a report repeats a small set of strings endlessly. I want to shape each string once per font and replay the result with drawGlyphRun. That only makes sense if the content stream ends up identical, and the test has to hold me to that.

For identical output the glyph run has to carry the glyph indexes and positions that drawText would produce. So I shape with a QTextLayout built on the same font resolved against the same device, with the painter's layout direction, trailing spaces included and no wrapping. I move the positions relative to the baseline. Then I accept the result only if it is one line covering the whole text and one run in the font's own QRawFont, not right-to-left, with every glyph on the baseline and every x on the 1/64-pixel grid. Anything else returns an empty run and the text falls back to drawText. The same happens for text outside plain printable Latin (so control characters, the soft hyphen and anything from 0x250 upward), for underline, strikeout and overline (decorations are drawn by drawText itself), for engines other than PDF, and for a right-to-left painter. The start point has to be truncated to the 1/64 grid the way drawText truncates it, not rounded. Otherwise the test's off-grid x offsets would show drift.

The cache can't grow with the report. A single LRU would cost bookkeeping on every hit, so I use two generations of a QHash. At 8192 entries the recent one becomes the older one, and a hit in the older one is promoted. Strings still in use survive, and memory stays bounded at about two generations.

Amounts are mostly unique, so caching them would just churn the hash. Instead I build runs for strings made only of digits and their usual punctuation, up to 64 characters. Each figure's glyph comes from shaping it alone, and each step from shaping the pair: the advance plus its kerning. If any single figure isn't one glyph at the origin, or any pair doesn't shape as exactly those two glyphs, I fall back. That keeps contextual substitutions out. The pair table is kN by kN optionals, computed lazily.

The pieces are held per font index in a vector of unique_ptr to a nested GlyphRuns class. Because that class is only forward-declared, the destructor has to be defined out of line in this file. The cache is cleared when the painter's device or direction changes. The header needs the declarations for m_runs, m_runDevice, m_runDirection and the drawString member. It also needs an m_glyphRunCache toggle set through setGlyphRunCache so the test can switch it; the default still needs a look. PdfRenderer probably has to turn it on.

The test paints a document of tricky strings on a QPdfWriter twice, with the cache on and off, in several fonts including underline and a spread block. It inflates the FlateDecode streams and expects the page contents to be byte-identical. The strings include kerned pairs, ligatures, accents, figures, Greek, Hebrew, repeats, leading and trailing spaces, tabs and controls, and offsets off the pixel grid.